The tables that give each tool's register map and messages are called "descriptions," and the chip constants carry bare names. Yet a tool is really those tables plus a window layout. The names should say they hold only the behaviour, so test helpers, the window code and lnc-reg read unambiguously.

The test helper toolNamed maps a test row's name to kLnc510 or kLnc710 and returns a const ToolDescription reference. Beside it, toolWindowNamed returns kLnc510Tool or kLnc710Tool, which pair those tables with kLnc510Window or kLnc710Window. "Description" suggests the whole tool, but the table holds only behaviour: the title, the board-absent message, the index bits and the registerMap. I am renaming the type to ToolBehaviour and the constants to kLnc510Behaviour and kLnc710Behaviour. The helper's return type and branches follow, and its choice between the two tools does not change. The helper also needs Tool, so it should include tool.h instead of layout.h. tool.h probably now holds Tool and the window layout, with the behaviour type in its own tool_behaviour.h.

The rename reaches several other places. The lnc510_lnc710 header and its table definitions need it, as does window.cpp, where kLnc510Tool and kLnc710Tool are constructed. lnc-reg's chips table and its bitName, isEditable, editableMask and parsing helpers need it too. There, Chip becomes NamedChip, so the name no longer sounds like it carries more than a command-line name and a behaviour reference. The test benches that hold a ToolDescription reference need the new type name too. No behaviour changes, so the existing keyboard and bit-mapping tests passing unchanged is the check.